Backend-dependent tests currently skip quietly whenever no local backend is configured. A run that is supposed to cover the backend can therefore pass while testing nothing. The skip should be reportable and enforceable in one consistent way, so that a missing backend is noticed where it matters.

The gateway test's SetUp loads BackendEnv and calls GTEST_SKIP() with a message when that fails. Two sibling suites do the same: one also skips when outboxDir is empty, the other skips when SUPABASE_URL or SUPABASE_ANON_KEY is missing from the env file. Each suite writes its own skip. That means there is no single place to change the behaviour, for example to turn a skip into a failure when a run declares that a backend must be present.

I'm routing every one of these skips through one macro, KORVANTA_SKIP_WITHOUT_BACKEND, defined in tests/support/backend_required.h. Each suite includes the header and passes its existing message. A macro is better than a helper function here because GTEST_SKIP only returns from the calling function, so a function call would not stop SetUp. The macro has to expand to a statement that works in a braceless if, since the gateway test uses it that way.

Other backend suites probably need the same swap, and that needs a look. A test should pin down that the default still skips, and that the enforcing mode fails with the given message.